Several test files no longer match the project's formatting style. A few calls and declarations are split across lines in a way the formatter would lay out differently, given the project's column limit. Bring them in line so that running the formatter leaves the tests unchanged and later diffs stay free of noise.

In the escaping test of ServiceTest, the `Post("/score/name", ...)` call with the score, p, name and token parameters sits on one line. That line probably runs past the column limit the formatter enforces. The board tests have the opposite problem: some calls and the `Rename` helper's parameters are wrapped early even though they would fit. This looks like the files were formatted under a different column width. I'm not changing behaviour, only bringing the layout in line with what the formatter produces at the project's limit. Here that means breaking after `TWebReply r =` and indenting the call by four spaces, rather than aligning arguments under the open parenthesis.

Hand-wrapping each call in my own style would just drift again. Applying the formatter's own output keeps the files stable when it is run. Nothing semantic moves, so the tests should still pass exactly as before. The useful check is that the formatter reports no further changes in these files and that the test suite compiles and passes unchanged.